The raster-backed tests describe each input file they write with a local variable simply called "spec". The name says nothing about what the object holds: the width, height, band count, data type, values, no-data and georeferencing of the raster to be written. The same vague name recurs in the morphology, regrid, GDAL read/write and set-no-data suites. I want these tests to use one clearer, consistent name that says what the object describes, so the suites read the same way. Test behaviour must not change.

In the morphology tests the input raster is built in three places. The data-driven refusal test fills a test::RasterSpec with fifteen ones, then adjusts it for the "twoband", "float" and "three" cases. The median test builds an 11x11 grid with a holed 5x5 block and an optional no-data column. The write-failure test fills fifteen twos. Each time the object is called `spec` and passed to test::makeRaster. Nothing is wrong functionally. The problem is readability: `spec` is generic and does not tell a reader that it describes the raster's shape and contents. The same pattern appears in the regrid, GDAL read/write and set-no-data suites, so a fix in only one file would leave the suites inconsistent.

I will rename the local to `layout` everywhere it holds a test::RasterSpec. Where a test keeps a second description for the reference raster, `refSpec` becomes `refLayout` so the pairing stays visible. I considered renaming the RasterSpec type itself, but that touches the shared helper and every caller for little gain. Renaming only the locals keeps the change inside the test bodies and leaves the helper's interface as it is.

The care needed is purely mechanical. Every use must move with its declaration. That includes member accesses such as `spec.values[0][7]` and `spec.values[b][src]` in the resample check, the conditional `noData` assignment, and the argument passed to makeRaster. A missed use would either fail to compile or, worse, silently refer to some other `spec` still in scope. In the GDAL refusal test the object's type is set, but the complex file is written through createGTiff. I still need to check whether that object is used later, and rename it either way. File names, data tags, QFETCH columns and expected values must stay exactly as they are.

No test needs to change its assertions. The suites should compile and pass exactly as before, because the only difference is the identifier. A search for any remaining `spec.` among the touched test files would confirm that none was missed.